The initializer table in the Czech plural-forms test, CzechFormsOfCounts, is aligned with extra padding spaces. This does not match the project's usual formatting, so the formatter rewrites it and unrelated edits get noisy. I want the table laid out the way the formatter produces it, with no change to the test cases or what the test checks.

CzechFormsOfCounts builds an array of PluralCase entries, two per row. The first entry of each row is padded with a long run of spaces so that the second column starts at a fixed position. That column width was probably set by hand or by an older tool setting. The formatter now wants a narrower width, set by the longest first entry, {101, "101 hodnot obsahuje"}. The cause is whitespace only. The values are fine.

I will narrow the padding so the second column lines up just after that longest left entry, and keep the two-per-row layout. The last row, which carries the long "1\u00a0000\u00a0000" string, stays on one line. I could instead put one entry per line, but that would make the diff bigger and is not what the formatter gives. Every count and expected Czech string stays byte-for-byte the same, including the non-breaking-space escapes and the "obsahují" forms. The loop that compares ToUtf8(PluralText(c.count, kValues)) with c.czech is also unchanged. No new test is needed. The existing test should keep passing with the same behaviour, and running the formatter over the file afterwards should leave it untouched.